An estimate entered at the counter cannot be turned into a real work order in progress from the main window today. The only way is to re-enter the job or edit its status by other means. We need a "Convert Estimate to Work Order" command on the selected work order. It should ask for confirmation first, leave the lines, totals, stock and account balance untouched, and refuse plainly when the selection is not an estimate. Two counters converting the same estimate at once must not both succeed.

The work order command set has open, edit and void commands that act on the selected row, but nothing changes an estimate's status to in progress. The core side gets a conditional conversion that reports whether the row was still an estimate. The window command reads the status first. For anything but an estimate, it informs "Only an estimate can be converted to a work order." Otherwise it asks "Convert the estimate …", naming the order number. After that it repositions the list on the same workid and reselects, so the grid stays usable. If the core reports NotAnEstimate because another workstation got there first, the command says nothing changed here.

I'm testing this in the window-level command tests with a data-driven case. There are three rows: an estimate answered Yes, an estimate answered No, and a non-estimate. Each row pins the last message shown by prefix, because the full wording may shift. It also pins the resulting STATUS. In every row it checks that stock and the account balance (100.0 in this fixture) are unchanged, since a conversion keeps the lines and whatever stock they already took. It checks that the selection stays on work order 1 and the window is usable.

A non-estimate row is answered true, but the command should never get as far as asking. The prefix check then shows that the refusal came first, not the question. The race between two counters belongs in the server tests, and the estimate print layout belongs in the report tests. Here I only cover the single-window behaviour.